The table of libusb 0.1 function pointers is declared in the same header that loads the USB library at run time. Code that only calls through the table, including tests that fill it by hand, must also pull in the loading side. The table should live on its own, so such code can depend on it alone, while loading behaves exactly as today.

Right now this header does two things. It declares `UsbApi`, eleven function pointers from `init` through `bulk_read` matching the libusb 0.1 C API, and it includes "libusb0.h" for the types those pointers use. It also holds the loading side: `kUsbLibrarySoname`, taken from `platform::kUsbLibraryFile`, and the override that names another library file. At least one other file includes "usb_api.h" although, as far as I can tell, it only needs the table. I will move the struct, and the "libusb0.h" include it depends on, into a new header, "link/usb_functions.h". This header will include that one. Files that only need the table, like the one I know of, will include "link/usb_functions.h" directly.

I am keeping the table in one place rather than splitting it further. Including the new header from here means every current includer of this header still sees `UsbApi` unchanged. I will rewrite the top comment so it describes only the loading, and mention TESSALY_USB_LIBRARY there next to LD_LIBRARY_PATH. One thing still needs a look: `platform::kUsbLibraryFile` has to stay visible after "libusb0.h" is no longer included here directly, and I am not yet sure which include brings in the platform header. There is no behaviour to test. The checks are that everything builds, that a test filling the table builds with only the new header, and that the existing loader tests still pass.